Opening a workbook with many parts is slow: every time a part is looked up by name, the zip reader walks the entry list from the start, once for the exact name and again ignoring case. An archive crafted with a huge number of entries makes each open cost far more than its size suggests. Part lookup should take about the same time whatever the entry count, with the same matching as today: exact name first, then ASCII case-insensitive, first entry in archive order winning. Archives with implausibly many entries should be refused. Parts the XML parser must convert from another encoding cost it more per byte, and that cost should count against the size limits.

Today `Archive::locate` calls `unzLocateFile` twice, first case-sensitive and then case-insensitive. Each call walks from the first entry, so a missing part costs two full passes, and a case-mismatched part one full pass and then a second walk. A workbook looks up many parts: sheets, relationships, shared strings, styles. So the total work grows with parts looked up times entries in the archive. A package normally has tens to a few thousand entries, but nothing stops an archive from holding many more, and then this walking dominates the open.

I want to list the entries once when the archive opens. The listing goes into two maps keyed by name: `exact_` by the name as stored, and `folded_` by the name in ASCII lower case. Both map to the `unz64_file_pos` that `unzGoToFilePos64` accepts. `locate` then tries `exact_`, then `folded_` on the lowered query, and jumps straight to the entry. When several entries share a name, or fold to the same one, the first in archive order has to stay in the map, because that is what minizip's walk finds. The fill must insert without overwriting. I fold only ASCII so the behaviour stays close to minizip's case-insensitive compare. Whether that compare treats anything beyond ASCII differently still needs a check. Both constructors call `list()`, and `locate` moves out of line next to it.

I could keep calling minizip and simply cache results per name, but the first miss would still walk everything. Listing up front is one linear pass and bounds every later lookup. The cost of that pass, and the memory of the maps, has to be capped. A zip without its 64-bit extension holds at most 65,535 entries, so I set `max_entries` to 65536. An archive with more entries than that is not listed at all: `too_many_` is set, and `ok()` now reports false. `too_many()` lets callers tell this refusal apart from an archive that failed to open. The callers that report open errors probably need a distinct message for it. The listing should stop counting as soon as it passes the bound rather than walk the rest. If `zip_` is null, `list()` must do nothing.

Separately, the parser converting a part from another encoding costs it about three times as much per byte. The `rt::XmlGuard` now exposes `byte_weight()`, which comes from its bounded reading of the XML declaration. `EntryInput` should charge each inflated byte at that weight against `max_part_bytes` and against what the open or read has left. Weighted counts can exceed what a `size_t` holds on narrower targets, so `inflated` takes a `std::uint64_t`, and the multiplication needs to be done without overflow. The weight is known only once the head of the part has been seen. The guard weighs the head before the parser sees any piece, so every piece is charged at the right rate. I also update the comments on the caps and on `EntryInput` to say this.

The lookup's edge cases are a name present only in another case, duplicates, a missing name (locate returns false without touching the current entry), and an archive opened from memory. All of these must behave as before.

Tests should pin down the following. Exact match wins over a case variant. A case-only variant is found. Between two entries of the same name, the first is chosen. An archive with more than 65536 entries opens with `ok()` false and `too_many()` true. An archive of exactly the bound still opens. A part encoded so that the parser converts it hits the part cap at a proportionally smaller inflated size than a UTF-8 part.